In the settled delay path, pulling the moving output gains each block goes through every channel and every output term and skips the terms that have no moving gain. That work is repeated per block even though which gains move only changes when needs are rechecked. Gather the moving gains once when needs are rechecked, so the per-block pull touches only them. The pull order and results must stay the same.

Right now `pullMovingGains` loops over `channels_` and each channel's `outputTermCount` every block. It pulls each non-null entry of `movingGains`, bails out with false if `Mixer::sparesSignal` reports the block, and otherwise points the matching `outputTerms[k].gain` at the block. `checkNeeds` already scans the same arrays, but only to set `moving_`. So the set of moving gains is known at recheck time, and the block loop rediscovers it with null checks each time. I'll have `checkNeeds` fill a small fixed list of (gain, term) pairs plus a count. `moving_` becomes "count > 0", and `pullMovingGains` just walks that list. The list is built with the same channel-then-term loop the pull used, so the pull order, which the new comment ties to the order the graph pulls them, doesn't change. I considered caching a bitmask of the moving indices instead, but storing the term pointer directly is simpler.

One edge case: the list holds pointers into `channels_[].outputTerms`. They stay valid only if those arrays don't move between a recheck and the next pull, so I still need to check whatever copies or resets channels. The list has 4 slots, the same as `preparedGains_`. I'm assuming the moving gains across all channels never exceed that, and it's worth confirming. A test should pin down the same terms receiving the same blocks in the same order, an early false on a spared block, and `moving_` false when no gain moves.